When a filesystem refuses hard links, the updater keeps the earlier installed file by making a full copy of it before putting the new one in place. Nothing today shows what happens if the copy process dies partway through that copy of a large file. It may leave a partial duplicate in the install folder. We want proof that such a kill leaves only entries that the leftover sweep after the next successful step removes, and that the installed file is left intact.

The test file already covers a copy killed in the middle, which leaves the earlier file and a complete copy. It runs a child copy process and inspects the install folder. What it does not cover is the slower path with no hard links. There the earlier file is kept by copying its bytes, so there is a window where a third, partial entry exists beside "big" and the staged ".big.hv3new". I want to kill the child inside that window. To take that path I preload the NO_HARD_LINKS shim so that linking fails. I write an 8 MiB earlier file so the copy is slow enough to catch. Then I poll the folder, including hidden entries, until some non-empty file other than "big" or ".big.hv3new" appears, with a 60 second limit, and only then kill the child.

A sanitizer build complains when LD_PRELOAD loads something ahead of its runtime, so I set ASAN_OPTIONS with verify_asan_link_order=0 in the child's environment. After the kill I call SlowFileOpSpecification::removeLeftovers on the folder, keeping "big". The test asserts that "big" is then the only entry in folderDigest and that its SHA-512 still equals that of the earlier content. This checks both the cleanup and that the original was never touched.